Every data-aware control (the lookup combo, the plain combo, the date picker, the line edit) carries its own copy of the same binding code. Each one hooks up its field link, focuses itself when the dataset asks for it, and exposes DataSource, DataField, Field and the Etiqueta/Etiqueta1/Etiqueta2 caption properties. The copies have already drifted apart. The edit has getters for its caption labels that the combos lack, and it tracks when a label is destroyed. I want one shared behaviour for all of these controls, so fixes and new properties only have to be made once.

Right now TqvDBLookupCombo builds its own TqvEnlaceCampo and TqvEtiquetas in the constructor. It wires onDataChange to showField and onFocus to setFocus returning true. It then forwards DataSource, setDataSource (which also calls showField), DataField, setDataField and Field to the link, and forwards the caption properties to the labels struct. TqvDBComboBox and TqvDBDateTimePicker repeat this almost word for word. TqvDBEdit differs in small ways: it calls updateReadOnly after a source or field change, and it connects or disconnects a label's destroyed signal when a caption label is swapped.

Because these widgets already derive from different Qt classes, a shared Qt base won't work. Instead I'll add a plain, non-QObject mixin, TqvControlDatos, next to the QComboBox/QLineEdit/QDateEdit base. It takes the widget pointer so its onFocus can focus the real control, and it owns m_link and m_etiquetas as protected members. That way the per-class hooks, such as the date picker's and edit's onUpdateData and the edit's onStateChange, keep working. showField becomes pure virtual. I'll add enlaceCambiado and etiquetaCambiada hooks so TqvDBEdit can keep its read-only refresh and label-destroyed tracking.

In the lookup combo the constructor shrinks to the base initialiser plus the activated connection, and all the forwarding methods go away. The header needs its declarations, the KeyEvent alias and the forward declarations removed, and the mixin's header included. I still need to check whether anything relied on the combos' old KeyEvent typedef or on their missing Etiqueta1/Etiqueta2 getters. Tests should check three things for each control: setDataSource calls showField, the focus request focuses the widget, and clearing a caption label on the edit disconnects its destroyed handler.